Two things on the product editor's pages need to behave as a user expects. A cleared loop should look exactly like a loop that was never loaded. Its waveform display should show no envelope colour over an empty area, the scroll thumb should sit back home, and every slice's zoom and scroll should be back at their fresh values instead of keeping the old view. Separately, the setup page's note display switch should name what the pad arranger's cells actually show: "NAME" for note names, "NUM" for numbers. It should also draw the picture for that state. Both need tests so they cannot quietly regress.

The only loop-clearing test, ClearLoopAsksAndNoChangesNothing, writes a three-hit WAV with sampletest::writeHits at onsets 0, 11025 and 22050. It loads the file into the slicer inside an InstanceScope through pCmdLoadFilename. It then checks that answering "No" keeps the loop and answering "Yes" empties the filename display and drops the slice count. It never looks at what the waveform display or its scroll bar show afterwards. Stale zoom, scroll position or thumb size left on the loop's slices would pass unnoticed, and so would envelope colouring drawn over an empty display. The new test needs the same loading step with a longer file, so I am pulling it into a small loadHits helper that takes the loop and the frame count. The old test then calls it with 44100.

For the cleared-loop test I load 88200 frames into loop 1 and open its page. The display's parameter set starts at 5261 + 22 * Loop, with zoom and scroll at rows 19 and 20. I zoom in to 0.2 and scroll to 0.5 so there is something to reset. Then I queue "Yes" on the responder, click the clear button at 5215 + Loop, and idle a few times. First I assert that the filename display at 5420 + 9 * Loop is empty, so I know the clear really happened. I compare against loop 2, which has never been loaded, rather than against hard-coded defaults. That way the test does not need to know what the fresh zoom, slider and slider size values are, and it stays right if those defaults ever change. I check pSDZoom, pSDSlider and pSDSliderSize on slices 0, 1 and the last slice of the loop. That covers the edited slice, a neighbour and the far end, in case a reset only touches the current slice.

Parameter values alone do not prove the picture is right. I also shoot the window with the cleared loop's page showing, switch EditPage to the fresh loop's page, and shoot again. I crop both shots to the display's rectangle and to the scroll bar's rectangle, taken from the cleared page, and require zero differing pixels. The two pages should place these views identically, so an exact match is fair. Any leftover envelope colour or a thumb that has not gone home will show up there.

The note display switch is the second gap. Its picture, resource 27, carries its captions as text split by '|', one per state. I read them from the bitmap table rather than writing "NAME" and "NUM" into the test. This ties the check to the resource the switch actually draws, and it means including the bitmap table header. On the setup page, with the first pad map active, I set the switch and dirty the arranger. I then classify the arranger's recorded text draws. A leading letter A to G counts as a note name, including sharps like C#3, and a leading digit counts as a number, so I need cctype. Empty texts are skipped.

Several edge cases matter for that test. I require at least one classified draw, so an arranger that draws nothing cannot pass. I also require that names and numbers are never mixed within one state. The caption for the set value must then read "NAME" when names appear and "NUM" otherwise. I step through the values 0, 1, 0 so that a switch which only shows correctly once, or fails to flip back, is caught.

Finally, the switch face is compared against the picture's row for that value, offset by value times the face height. The tolerance is 0.02, since scaling and antialiasing at the edges may not be pixel-exact the way the two identical pages in the first test are.